The text builtins (cap, lwr, rsp, wrd, ins and the rest) are slow to get their string arguments. Each argument goes through the general out-of-line pop. Text functions run often, and literal strings or string variables are the usual arguments. A fast path for these common cases is wanted, with results unchanged.

Today pop_string is the only way to take a string operand off the expression stack. It handles every operand kind generically and sits out of line. The number side already has a pop_number_inline wrapper that falls back to pop_number, so I mirror that shape. I read the top entry at operand_stack plus (depth − 1) times OPERAND_ENTRY_SIZE. If the tag byte is OPERAND_STRING, I decrement depth and return the pointer and length stored in the entry. If it is OPERAND_VARIABLE and the entry_at kind is VAR_STRING, I return the variable's text with a bounded_length over its bound. Every other case, including an empty stack and non-string variables, goes to pop_string unchanged, so errors and conversions stay in one place.

The returned text may contain NULs or bytes above 0x7F. A string variable's length comes from bounded_length, which probably stops at a NUL or the bound. Callers still need to switch to the inline version. The tests should cover every length up to past two eight-byte words, edge letters, high bytes, embedded NULs, blanks, and ins at boundary positions.